When the voice list is asked to show a voice number larger than the open set holds, it still marks an item on the page. For example, with a 150-voice set on page 2, voice 200 leaves item 7 chosen, though no such voice exists. A voice beyond the set should leave nothing chosen and send nothing beyond the usual two switches, and the edit buffer should keep voice 1. Separately, exiting the program should close the voice list and empty the set before the main window goes, and the program should then end.

In Voice_List::ShowVoiceList the chosen item is computed as (voice - 1) % VoicesPerPage whenever voice is at least 1. There is no check against the set's size n. A voice past the end therefore wraps onto a real-looking slot on the page. With 150 voices and voice 200 on page 2 that slot is item 7. SetFocusItem and SetItemSelected then treat a phantom voice as chosen. The fix is to require voice <= n as well, so anything out of range falls to -1, the same "nothing chosen" value used for voice 0. I could clamp to the last voice instead, but that would pick a voice nobody asked for. Treating it like "no voice" matches what the -1 path already means.

The test should open a mixed 150-voice set and call ShowVoiceList on page 2 with 200. It should check that FocusItem is -1 and that the flagged items stay as {1}. It should check that only two messages go out on the bus, just the switches, so no voice dump is sent for the missing one. It should also check that the edit buffer name still belongs to voice 1.

For exit, I want a test that Exit_Program closes the voice list first: vl() becomes null and VoiceCount is 0. After that, running the event loop should end the program straight away. Whether Exit_Program already does all of this still needs a look. Entering QApplication::exec is risky in a test, so I add a single-shot QTimer of 3000 ms that calls quit. That way a regression fails the checks or returns through the guard instead of hanging. The navigation key codes 37–39 also deserve named constants next to KeyDown, so the key mapping reads consistently.